The waveform batch runs can only take a folder of *.txt files today, and they cap every waveform at the fixed MAX_SAMPLES, so a longer record always stops the run. We want the batches to take either a folder or a waveform database as their input. An input that cannot be used should be refused with the reason shown to the user. The result folder should still be made the same way as for a folder. The sample limit should be one the run can raise, and both skip decisions and the stop message should honour that limit.

The shared batch start, StartFolderBatch, does two things. It lists the *.txt files of a folder into a vector of paths, with a FolderNotListedMessage on failure, and it makes the result folder, with ReportFileError and a FolderNotCreatedMessage on failure. WaveformSkipReason compares the count with the constant MAX_SAMPLES. OverSampleLimitMessage always builds on SamplingSizeMessage, which knows only that fixed limit. Batches that read through a WaveformSource, which may be a folder or a database, cannot use the listing step. Batches whose limit is raised would also get the wrong skip decision and the wrong stop message.

I split the result-folder step into a helper in an anonymous namespace so both starts share it exactly. StartFolderBatch keeps its behaviour. StartWaveformBatch calls ListWaveformSource, and when that returns null it shows the reason it gives and returns kRefused. I could have made StartFolderBatch generic over the input. But its callers still want plain paths, and the source owns its own label and name per input, so a second entry point that hands back the unique_ptr is cleaner. Adding a separate boolean flag for database inputs would only duplicate what ListWaveformSource already decides.

For the limit, WaveformSkipReason takes a limit parameter that defaults to MAX_SAMPLES in the header. Old callers keep the fixed cap and new callers pass wf.limit. OverSampleLimitMessage gets an overload that uses SampleLimitMessage with the limit. Both overloads share the trailing line that names the file and its count, so the wording cannot drift apart. The comparison stays strict, count > limit: a count equal to the limit is still handled normally, not treated as over.

Callers such as the feature and average-FFT runs move to the source and to wf.limit. The magnitude buffer and unpacked bin counts need room for the larger limit. Tests should pin down several cases: a count of limit against limit+1 with a raised limit; the default argument matching the old behaviour; an unusable database giving kRefused with its reason shown; a result folder that cannot be made still giving the same error for both starts; and the message text from the new overload.